The MQTT bridge's main loop waits on two separate things: the link's own descriptor, which says broker events are queued, and the stop signal's descriptor. Each waiter therefore has to know about both descriptors, poll them together and clear the right one. The link should be able to end the bridge's existing wait when an event arrives, so that there is only one thing to wait on. Events must still never be missed, and a stop must still end the wait at once.

Right now MqttLink makes its own eventfd, wakeFd_, in create(). push() signals it after queuing an event. Callers read wakeDescriptor(), poll it, and call clearWake() once it was readable, then take events with nextEvent(). Bridge::waitUntil builds a two-entry ppoll over that descriptor and StopSignal's descriptor(). It converts the deadline into a timespec by hand and clears the link's descriptor itself. So the link owns wake machinery that only exists to be merged with another wait.

I'll have the link take a Wakeup by reference in create() and the constructor. It keeps that reference as eventsWake_, and push() calls eventsWake_.wake() after unlocking. The link then drops wakeFd_, its close in the destructor, clearWake(), and wakeDescriptor(). I could keep a descriptor and hand both to some shared poll helper, but that still leaves every waiter pairing and clearing fds. One shared Wakeup owned by StopSignal gives the bridge a single wait. That wait ends on a stop, an event, or the deadline.

The reference must outlive the link, and the network thread may still push while stopping. The comment on StopSignal::wakeup() should say it lives as long as the signal, and main must pass stop.wakeup() when it creates the link. The lost-wakeup guarantee now rests on Wakeup: a wake that comes before the wait begins must still end that wait. The header comment on nextEvent should say to drain events until there are none after every return of the wait. Tests should check three things: a pushed event ends waitUntil before its deadline, a wake before the wait is not lost, and a stop still ends the wait.